When a JPEG is loaded and written out again, everything besides the pixels is lost. The EXIF block (camera, date, orientation), the XMP packet, the IPTC records, the embedded ICC colour profile and the JFIF resolution are all gone from the output. A colour-managed photo can come out with shifted colours, and captions and copyright are dropped. The JPEG reader should be able to collect these blocks from the source file. The JPEG writer should put the prepared blocks and the resolution back into the file it produces. A damaged or oversized block should be left out quietly and should never make the picture fail.

Right now `read_header` calls `jpeg_mem_src` and `jpeg_read_header` without asking libjpeg to keep any APPn segments, so those segments are thrown away before the caller can see them. On the write side, `compress` sets up quality and subsampling, then starts compression and writes scanlines, and that is all. No markers go out and no density is set. The metadata header now declares `Metadata`, `OutputMetadata`, `exif_tiff_block` and `prepare_metadata`, and the PNG side fills those structures already. The JPEG path has to do the same.

For reading, I give `read_header` an option to call `jpeg_save_markers` for APP1, APP2 and APP13 with a 0xFFFF length limit. It stays off by default, so callers that only want the pixels don't pay for keeping the markers. `read_jpeg_header` takes an optional `Metadata*` and turns saving on only when it is given. After the header is read I walk `marker_list`. An APP1 that starts with "Exif\0\0" goes through `exif_tiff_block`. An APP1 that starts with the XMP namespace name (NUL included) becomes the XMP string, with the name cut off. An APP13 that starts with "Photoshop 3.0\0" becomes the IPTC bytes, also with the name cut off. Only the first block of each kind counts. Extended XMP and a second EXIF are left out on purpose, because putting extended XMP back together is a separate job. `has_name` checks the length before `memcmp`, so a marker shorter than its name never reads past its data.

For the ICC profile I use `jpeg_read_icc_profile` instead of joining the APP2 chunks myself. libjpeg already checks the sequence numbers, and when the chunks don't fit together it gives no profile. That call goes through the error manager, so it gets its own `setjmp` in `read_icc`. A failure there drops only the ICC and keeps the header. The buffer comes from malloc, so I hold it in a `unique_ptr` with a free deleter. That way it is released even if `assign` throws. Resolution comes from JFIF only when `saw_JFIF_marker` is set and both densities are positive. Unit 1 means dots per inch, and unit 2 means per centimetre, scaled by 2.54. Unit 0 only gives an aspect ratio, so the scale is 0 and the DPI stays 0, which means "no resolution".

For writing, the marker payloads can't be built inside `compress`. It runs under `setjmp`, and a vector built there would be skipped by the longjmp. So `encode_jpeg` builds the list of `MarkerBlock`s first and passes it in. One segment holds at most 65533 bytes. An EXIF, XMP or IPTC block whose name plus body is larger than that is dropped rather than cut short. The ICC profile goes through `jpeg_write_icc_profile`, which splits it over APP2 chunks itself. `set_density` writes density unit 1 with each DPI value rounded and clamped to 1..65535, and it runs before `jpeg_start_compress` so the JFIF header carries it. The markers go out after `jpeg_start_compress` and before the first scanline, which is where libjpeg allows them. The header defaults the new parameters to nullptr, so existing callers keep working.

Other code still needs a look: whoever decides what gets carried over has to pass a `Metadata*` when loading and call `prepare_metadata` before `encode_jpeg`. I'm also not sure whether the EXIF and ICC size caps from the metadata header should apply here on read, the way the PNG reader caps XMP.

Tests should cover a round trip that keeps EXIF, XMP, IPTC and a multi-chunk ICC profile byte for byte. They should check that JFIF densities in per-inch and per-centimetre units come through as the right DPI, and that unit 0 gives 0. They should check that a broken ICC chunk sequence drops only the profile while the header still loads, that an oversized XMP is left out of the output, and that only the first EXIF is used when there are two.